Each test fixture builds its own scratch directory under the system temp path and removes it by hand. The names are built in ad hoc ways, so they can collide, and the cleanup is easy to forget. Every test should get a fresh, uniquely named directory that always cleans itself up.

Today the PatientFiles fixture builds dir_ from the system temp directory plus a name made of "api_model_patient_it's_" and the process id. SetUp creates the subfolders and TearDown calls remove_all. Fixtures in other tests do the same with their own naming: the pid, a static serial, the test name, the random seed, or std::random_device. A pid-only name is shared by every test in one process. Cleanup also depends on TearDown or a trailing remove_all being reached. In the free functions that end in remove_all, an early exit skips it.

I want one shared scoped helper, test_support::TempDir, that owns a unique directory and deletes it when destroyed. PatientFiles holds it as a member named temp_ with the same apostrophe-bearing prefix. That keeps the debug-quoted path check in messages meaningful. SetUp only copies temp_.path() into dir_ and creates "ds/daten", and TearDown goes away. Tests should still see the quote in paths, and the directory should not outlive the fixture.